The same little helper for turning a UTF-8 string view into a QString is written out again in the drawing code, the controls, the language code and two test files. Each copy can drift on its own. The conversion should live in one shared place that every one of these files uses.

In this drawing file, an anonymous-namespace `qString` wraps `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `paintLabel` uses it for `item.caption`. The controls, language and test files each carry a word-for-word copy, and some copies name the parameter `text` rather than `utf8`. Passing the size explicitly matters because a `string_view` need not be null-terminated. Any shared version must keep that pointer-plus-length form and must not fall back to a C-string overload.

I'll put one `toQString` in a `utf8` namespace behind a new `utf8.h` header. Every copy goes, and each call site includes the header. The alternative of leaving local copies in place just keeps the duplication. In this file the only call site is the caption conversion in `paintLabel`. One test file is left with an empty anonymous namespace that should probably be cleaned up. The existing drawing and caption-fit tests already push names and accented captions through the helper. A small test that an embedded non-ASCII view with no terminator converts exactly would pin down the behaviour.